The rule for which terrain a ship can stand on is written out twice, once for the computer pilot and once for the ship/foot code, and the two copies could quietly drift apart. The pilot code also spells out "air or snow" in two separate pad checks, and the "mended, fuelled and loaded enough to lift off" thresholds in two places. If one copy is edited and the other is not, the pilot will misjudge pads or lift-off. Each of these rules should be defined once, with the pilot's behaviour left exactly as it is today.

The pilot file has its own `Footing`, which rejects empty, water, snow and glue. Its body matches the one the ship/foot code uses to decide what a foot sinks into. That rule now lives once, as a `constexpr Footing` next to the terrain class constants, and the ship/foot copy is going away. The pilot's local copy has to go too. Otherwise it duplicates the shared one, and calls such as the pad check in `FindPads` (`Footing(t.Get(x + fr, row))`) probably become ambiguous or clash outright. Once it is gone, those calls resolve to the shared definition with identical semantics.

There is smaller duplication inside the pilot itself. `OverPad`, which walks the line toward a pad, and `FindPads`, which clears the column above a pad, both test `!Airy(c) && c != TerrainSnow`. That is the same idea: what a ship passes through on its way down to a pad, with snow counted because it gives way. I'll name it `Passable` as a file-local helper. I won't put it in the terrain header, because it is a pilot-specific judgement, not a property of terrain classes that other rules share. Likewise `Refuel` and `Think` each compute the same lift-off condition: Health >= 99, Fuel >= 195, and both weapons' Ammo >= 95. I'll pull that into `Full(ship, weapons)`. `Refuel` still clears `Homeward` and sets `Lifting` from the result, and records `LiftFrom` from the ship's Y. `Think` still returns thrust at its own base when full and zero otherwise.

The edge cases are about preserving exact behaviour. The comparisons must stay `>=` with the same numbers, and both weapon slots must be checked. `Passable` must keep snow passable while still rejecting glue and whatever else `Airy` does not accept. `Footing` and `Passable` are not complements. Snow is passable but gives no footing, and that asymmetry is deliberate: a pad needs a pad cell and a footing cell underneath and only clear-or-snow cells above. It's also worth checking that nothing else in the pilot still relied on the old local `Footing` comment's wording ("cells a ship stands on"). The meaning is unchanged, so that is just a doc concern.

A test should pin `Footing` over each terrain class: false for empty, water, snow and glue, true for pad, ground and the rest. It should pin `Passable`, with snow true and glue false. `Full` needs checking at its boundaries: 98 vs 99 health, 194 vs 195 fuel, and 94 vs 95 ammo in either slot. A pilot-level check that a sitting ship thrusts exactly when full, both at its own base via `Think` and during `Refuel`, would confirm the refactor changed no behaviour.